The main window's title is repainted from scratch every time the window paints. That happens whenever any control beneath it changes, which is several times a second while a recording plays. Drawing the title means stroking its outline several times for the halo, plus the fill and the gloss, so this is expensive and wastes CPU during playback. The title should look exactly as it does now, in the same place and at the same pixel density. Repeated paints should stop paying for work that produces the same result each time.

Right now PaintTitle builds the text path from ArialBlackFont(emSize) at an offset of 50 across and 8 plus the ascent down. It then strokes the halo layers, fills the path and lays the gloss gradient over it, all directly on the window's painter with antialiasing and smooth pixmap transforms. The source comment counts the outline strokes as nine. None of that depends on anything except the title string, the em size and the device's pixel ratio. Yet the window paints beneath its controls on every control change, so the same title gets rasterised over and over.

I plan to move the existing drawing code unchanged into a file-local DrawTitle. It renders once into a premultiplied ARGB QImage cleared to transparent, and PaintTitle then blits that image. Because source-over compositing is associative, drawing the layers onto a clear image and then the image onto the window gives the same pixels as drawing the layers straight onto the window. Caching a QPixmap or relying on the widget's own backing store would also work. An image keyed on exactly the inputs that matter is simpler, though, and keeps the callers untouched. The cache is a function-level static holding title, emSize, ratio, origin and image, and it is rebuilt when any key differs or the image is null. The image covers the path's aligned bounding rect plus 6 pixels on every side, because the widest halo reaches 4 beyond the outline. The image painter is translated by minus the rect's top-left, and the image is drawn at that top-left.

For edge cases, I take the ratio from painter.device() and fall back to 1.0 when there is no device. I scale the image size by the ratio and set its devicePixelRatio so high-DPI screens stay sharp. A failed allocation gives a null image, so I skip the drawing. A test should compare a cached paint against direct DrawTitle output at ratios 1 and 2 and check that changing the title or size invalidates the cache.